A script can hand one item to several holders at once: a bonus, a pilot, a shop hand, a weapon or a slot. Each then acts as if it owns the item. A bonus should record which item it carries, so an item another owner holds is not claimed twice or destroyed by the wrong holder.

Today BonusObject keeps its item only as a weak reference. The constructor stores it, Carry replaces it, TakeItem clears it, and none of them tell anyone else. Other holders are gaining the same bookkeeping: the player's items, the shop's hand, weapon ammo, owning slots and the supply ship's owned objects. Those code paths, such as the supply drop's DestroyLeftover and the checks HeldByOwner and HeldByAnotherOwner, can only work if every holder reports itself. A bonus that stays silent would let its item look free, so it could be merged, loaded or destroyed out from under it. So I call MarkHeld with HolderKind::kBonus at construction and when carrying a new item, and MarkLetGo on take and on replacement.

In Carry, the let-go for the previous item has to come before the reference is overwritten. Carry may be passed null, and TakeItem may find nothing, so MarkLetGo and MarkHeld probably need to accept null; I still need to check that. ReleaseOwned probably also needs a look so it stays consistent with these marks. A test should pin down three things. After a bonus takes its item, the supply drop must no longer destroy that item. After TakeItem, the item must count as free again. Carrying a second item must release the first.